Writing a file back reaches its folder by the full path again at every step: the checks, creating the temporary file beside it, the final rename, taking it back, and cleaning up. If someone renames a folder along the way during a run, these steps can land in different places. Some of them also do not act as the user the folder belongs to. The whole write should go through one folder, reached once and kept until the end, with every step acting as the user who arranged that folder. A link into another folder should keep that folder too.

Today `ReplacementFile` takes `ActAsFolderOwner(ParentOf(path))` in its constructor. It follows the user's own links and checks `FolderExists` on the real file's parent. It then opens the temporary file with `::open` on the full joined path. `Place` and `TakeBack` call plain `::rename` with no acting user, and `Discard` calls `::unlink` the same way. `Flush` switches to no one. `Commit` acts as the owner of `ParentOf(real_)`, which is not necessarily the folder the constructor acted for. The helpers `LikeMaster`, `CheckReplaceableFile`, `IsPlainFile`, `KeepAttributes` and `LikeItsTarget` all `::stat` or `faccessat` by name.

Each of these calls walks the path from the start again. If a folder on the way is renamed between the constructor and `Commit`, the checks, the temporary file and the rename can each refer to a different directory. The identity in effect is also inconsistent: a rename in `Place` runs as whoever the process happens to be at that moment.

I want the folder held once. The constructor builds a `FolderHold` on `ParentOf(path)`, with "Cannot write" as the wording for a way it cannot take. It keeps that hold's `Arranger()` and the way (`way_`), so that every member that touches the folder (`Place`, `TakeBack`, `Discard`, `Flush`, `Commit`) re-enters `ActAs(arranger_, way_)`. The raw calls become `StatAt`, `OpenAt`, `RenameAt` and `UnlinkAt`, which locate the name inside the held folder rather than walking from the root. I could instead keep `ActAsFolderOwner` and call it in each method. But finding the owner itself walks the path anew, which is exactly the problem. Holding the folder also makes `Commit` and the constructor agree on whom they act as. The temporary file's open gains `O_NOFOLLOW`, so the name created is the file itself.

Links need care. When `real_` lies in another folder, that folder gets its own hold, `realHold_`. `LinkIntoMissingFolder` is raised only when the real parent differs from the path's parent and does not exist. The old `UnreachableFolder` branch for the path's own folder goes away, because the first `FolderHold` already refuses a way it cannot take.

`KeepAttributes` reads extended attributes with `listxattr`/`getxattr` by name, which again resolves the path. I'll open the source with `OpenAt(from, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY)` and read through `flistxattr`/`fgetxattr`. A write-only file cannot be opened for reading, so in that case it falls back to the name-based calls. A small closer releases the descriptor on every exit, including the throws from `fail`. The header needs the new members (`hold_`, `realHold_`, `arranger_`, `way_`) and the `HeldFolder` include. The lock and reader code get the same treatment in their own files, so the set's folder is held the same way throughout.

Tests should rename a folder of the way after construction and before `Commit`. They should then confirm that the new file and its temporary both end up in the originally reached folder, and that `Discard` removes the temporary there. They should check that `Place`, `TakeBack` and `Discard` run as the arranger. Other cases to cover:
- a link into a second folder is written through, and a link into a missing folder still gives the link-specific message;
- a missing own folder is refused with "Cannot write";
- attributes are still copied from a readable file, and from a write-only one through the fallback.